The print-or-file tests depend on an external command-line PDF-to-text tool being installed. On a machine without it, or where it runs slowly, one test fails or waits up to 20 seconds, even though nothing in our code is wrong. The suite should run the same on any machine with only the project's own dependencies. It should still check what we own: placement and cutting of printed text, and the print outcome.

PrinterFormMakesAPdfThatReadsBack drives PrintOrWrite through scripted prompts and expects OutputResult::Printed and "Printing completed.". It then starts pdftotext through QProcess with a 20000 ms wait and checks that "FIRST LINE", "third line" and "last" appear in order in the simplified output. Its own comment says pdftotext only guesses the gaps between words. So the test mostly checks the external tool and the PDF backend, and it fails wherever that tool is missing. I'm dropping it rather than skipping it when the tool is absent. A silent skip would hide the gap, and the parts we own are better pinned with the recording device, which sees exact text values and pixel positions. Without this test, QProcess is no longer needed. QFile probably isn't either, but I'll make sure nothing else in the file uses it before removing both includes.

In the print-object tests I'm also folding ALongTextIsCutTo255Characters into InchesBecomePixelsBySinglePrecisionTruncation. That test now writes 300 'x' characters at 4.6 by 0.999 inches and checks both the position (X 1380, Y 299) and a stored value of exactly 255 'x'. One WriteLine call then pins both coordinate truncation and text cutting. The cancel test and the unwritable-PDF test stay as they are.